When a mesh export runs on a background thread, its completion has to be handled on the window thread, and the view has to go back to its normal state once the export is over. Today neither happens from the drawing paths, so the display can stay in its export configuration and the finished export's GL-side work is not picked up.

DrawExportView has two branches. The first draws gGridOverlayList and copies gVoxelExportProgress into gExportProgress. The other disables depth testing, clears the depth buffer and uploads the preview image, but nothing there restores the view settings that the export changed. DrawVoxelBusyScreen draws the grid overlay and advances gStartupStep, and it has no step that collects the result of a finished mesh export thread. Any follow-up that needs a GL context or UI state, such as writing files or updating widgets, has to run on the window thread. Doing it inside the worker would risk calls from the wrong thread.

I plan to call FinishMeshExportOnWindowThread at the start of DrawVoxelBusyScreen and RestoreViewAfterExport at the top of the non-export branch of DrawExportView. The call sites then stay in the frame code that already runs on the window thread. This needs the export_actions and mesh_export_thread headers, and the test stubs have to provide the export helpers those headers pull in. Both calls are probably made every frame, so they have to be idempotent and do nothing when no export is pending or none has finished. A test should check that calling them repeatedly is harmless and that a completed export is finished exactly once.